The property grid in the main window only displays the chosen object's name (or the page name) in a read-only two-column table, so nothing can actually be edited there. Users need a real property grid that edits the selected object's or page's values, with every change recorded as an undoable step.

Right now ObjectChosen clears valueEdit_, a plain QTableWidget built with NoEditTriggers. When a page is loaded and the index is non-negative, it fills in a single row: "PageName" or "Name" next to the row's name from selector_->RowAt. CommitPropertyEdit always returns true, because nothing can be pending. To make the grid actually work, I'm replacing the table with a ValueEdit widget. It gets wired to the undo stack, a page resolver, a Changed signal that feeds PropertyChanged, and an item-editor hook. With that in place, a bare QTableWidget stops being the right type to hold.

Inside ObjectChosen I don't want to push rows into the grid by hand. I'll hand that job to a ShowGridTarget(index) helper. That keeps the knowledge of what the grid targets in one spot, and it means this file no longer needs QTableWidget, so I include grid/value_edit.h in its place. The helper still has to handle the same cases the old code covered: no page loaded, and an index below zero, where the grid should be left empty. Tests should check that choosing an object points the grid at that object, that choosing the page row points it at the page, and that an unloaded state leaves it blank.